The live MySQL tests for the data access need to put their own current record and imported data-source description in place, because they drive browse and search reads directly. Today both pointers are private members of CNADataAccess, so a test bench cannot set them. The members should become reachable from a derived class, with names that say what they hold. Every existing use must keep working, and resetting the access must stay correct. The browse-SELECT builder should also carry a short note on what it produces, so callers know that no record limit is applied.

CNADataAccess keeps its current record in m_pclRecord and its imported description in m_pclImported, both in the private section. The open sets them. _ResetDataAccess releases the record and drops its external reference on the description. The accessors pclGetCurrentRecord, pclGetCurrentRecordNoRef, pclGetImportedDataSourceDesc and pclGetImportedDescNoRef hand them out. bGetNbEnr, bGetRecNumState, bGetRecord, bSetRecord and _bInitCurrentRecord read them. A test fixture can read them through the NoRef getters but can never install its own.

I will move both members into the protected block next to m_pclLastStatement. I will rename them to m_pclCurrentRecord and m_pclImportedDesc, because "record" alone is ambiguous in a class that also deals with KJ records and record values. Adding public setters would also work, but it would widen the interface for production callers who have no reason to swap these pointers. Protected access keeps that power with subclasses, which is how test benches already reach m_pclLastStatement. The comment "Set by the open (test benches make their own)" records that intent. The rename means every use in the implementation files has to change: the reset, the getters, bGetRecord/bSetRecord, _bInitCurrentRecord and the counting code. I still need to grep for any other derived class that touches the old names.

One edge case matters once tests can install records. The source query may outlive the access while still pointing at the record that the reset is about to release. So in _ResetDataAccess, before releasing m_pclSourceQuery, I call SetRecord(nullptr) on it. Ownership does not change: the access still owns one reference on the record and one external reference on the description, and the reset releases both and nulls them. Anything a subclass puts there must follow the same rule. I am also adding a comment on bBuildSelect: it builds the statement's SELECT under its search and filter, with no record limit.

The live tests should open new tables and check the statements sent to the server, for example by counting texts that start with a given prefix. They should also check that an access can be replaced by another one and released without leaving the source query pointing at a freed record.